Logging calls across the project pass bare numbers such as 7, 6, 4 and 3 as the severity. A reader has to remember which number means what, and a wrong digit is easy to miss. Every log call should state its level by its syslog name, and the messages and their actual severities should stay as they are.

In this file, realpath logs a failed resolution at level 7, and glob_err_func logs glob errors at level 7 too. These numbers are syslog priorities written as literals, so 7 means debug. I am replacing them with LOG_DEBUG, which has the same value, so the emitted priority stays the same. Around the first call the errno save and restore must stay exactly as it is, since callers read errno after a failure.

The same literals appear across the project, and each one gets its matching name. 3 becomes LOG_ERR, 4 becomes LOG_WARNING, 6 becomes LOG_INFO and 7 becomes LOG_DEBUG. I don't change any level, only how it is spelled. The header that defines the macros, probably syslog.h, has to be reachable wherever PEL_LOG is used. I still need to check that this file includes it, directly or through the logging header. There is no new behaviour to test, so a clean build and unchanged log output are enough. A grep for numeric first arguments to PEL_LOG should confirm that none are left.